The print-options window of the list preview is missing several things. It always opens on the same tab, whatever the preview is showing. The colour swatches for boxes and diagrams cannot be clicked. There is no way to set up the printer, change the label logo, or save the settings for all users. The production-label tab cannot change its base image or edit text positions and areas. Applying column settings or project titles stores whatever is typed, with no checks, so duplicate column orders and titles off the page get through. These gaps need to be closed.

Today `ComAplicarColumnas_Click` reads the column grid itself and writes into `FormatoEnUso()`. It walks `FilasColumnas` for the eleven printed columns and then six `Rayados` entries, 17 grid rows in all. An order outside the int16 range becomes 0, and no order is checked against the others. `ComTitulos_Click` likewise copies X, Y and text for `NumeroTextosAdicionales` rows straight into `TextosAdicionales`. Nothing stops two columns sharing an order or a title sitting at a negative margin or past the page edge. Both rules belong with the other print-option rules, where they can be tested without a window. So the window should only turn a grid into rows of text and hand them over.

I add a small helper, `Filas`, that reads rows 1..n of a `QTableWidget` into a `FilasCuadricula`, with an empty string for missing items. The two click handlers reduce to `AplicarColumnasGenerales(Filas(vsColumnasGenerales, 17))` and `AplicarTitulosProyecto(Filas(vstitulos, 11))`. The column rule requires each order 1..17 exactly once. It names the first missing one in its message, stores nothing on failure and keeps widths as absolute values. The titles rule checks X and Y against the page from `TamanoPaginaImpresora`, falling back to letter size. Keeping the validation out of the widget code is what lets it be tested on plain string lists.

The rest is mostly wiring the window to rules and hooks. A "Guardar para TODOS los usuarios" menu entry calls `GuardarVariablesParaTodos`. The printer tab gets a "Configurar Impresora" button. It calls `ConfigurarImpresoraVistaPrevia` and then `RefrescarVistaPrevia`, each only if set, since these are hooks the preview may leave empty. The labels tab gets a logo button calling `CambiarLogoEtiquetas(false)`. The production tab gets a "Cambiar archivo" button calling it with `true` and then refreshing `TextoArchivoBase` from `DisenoEtiquetaProduccion.ArchivoImagen`. It also gets two grids: texts with 15 rows and areas with 4, each with five columns, a title row 0 and an "Aplicar" button feeding the matching apply function. `LlenarVsEtiquetasProduccion` fills them from `AreasTexto` and `AreasImagen`. I call it from `LlenarTodo` only under `EdicionActiva.EdicionProduccion`, the same guard the base-file text already uses, so the grids are only touched in that edition.

For the colour swatches I install the dialog as event filter on `PicColorCuadros` and `PicColorDiagramas`. On mouse release I open `QColorDialog` seeded with `ColorDe` of the stored value. When the user picks a colour I pack it back as red, green shifted 8 and blue shifted 16, the inverse of `ColorDe`, and repaint the swatch's window colour. I return true whether or not a colour was chosen, so the release goes no further. A cancelled dialog gives an invalid colour and leaves the stored value alone.

The window should open on the tab for what the preview shows, read from `VistaActual`. View 0 goes to tab 3, 1 to 5, 2, 6 and 8 to 1, 3 and 4 to 4, 5 to 6, 18 to 7, and anything else to 0. I set this before `LlenarTodo`. The tab order must match the order the pages are built in, which I still need to confirm against the constructor.

Tests belong on the rules, not the widgets. For columns: a reversed permutation applies, a negative width is stored as its absolute value, and an order written as "12.0" counts as 12. A duplicated order reports the missing one, "5.5" is not accepted as an order, and nothing changes on failure. For titles: each margin message, with nothing stored, and a title at 0,0 passing.